When memory runs out just as a file's output is put in place and its status line is built, the run can end without that file's line, or fail while printing it. Each file should still end in a line of its own, "Out of memory." or the success it reached.

In this POSIX console file, writeAll sits in an anonymous namespace. It loops over write() on STDERR_FILENO, retries on EINTR and gives up when the write returns zero or less. Every caller first builds a std::string, such as plain + coloured + "\n", so a line cannot reach stderr once allocation fails. The fallback printer needs a way to write a stack buffer that allocates nothing. So I am moving the loop out into a public writeConsoleBytes(const char*, size_t), declared in the header for both platforms, and leaving writeAll as a thin wrapper inside the namespace. The Windows side writes the bytes with WriteFile rather than as UTF-16, which would need room to convert.

The caller catches std::bad_alloc around the usual outcome lines and prints a fixed, uncoloured line through a 4096-byte stack buffer. A line too long for that buffer is cut. Bytes below 0x20 and 0x7F show as '?'. nameUnnamed also has to move the path into the output rather than copy it, because a copy could fail to allocate after the name is linked. The fault test should step through more allocation failures, up to 24, and check that each run ends in exactly an error line or a success line.